When one of the guide-script cases in the docs traps test fails, GoogleTest reports the parameter as a dump of the struct's raw bytes. That tells the reader nothing about which guide script broke, and the bytes include pointer values that change between runs. A failure report should name the case by its script, for example labels.lua or physics.lua, so the broken example can be found at once. The cases themselves, their inputs and the expected lines, should stay exactly as they are.

The suite is a value-parameterised test over `Example`, which holds a script name, a string of input events, and the lines the guide says it prints. GoogleTest has no way to print that struct, so it falls back to a hex byte dump whenever it describes a failing parameter. The name generator already gives each instance a readable name, the script up to its first dot. The failure text that quotes the parameter is still unreadable. I am making the same fix to the `StopCase` cases in the stop test and to the failure cases in the host reports test, so the three suites behave alike.

GoogleTest's documented hook for this is a free `PrintTo` function for the type, found by argument-dependent lookup. It has to sit in the same scope as `Example`, which is probably the file's local namespace, so I will put it right after the `Image` helper. I prefer it to an `operator<<`, which would also apply to any other streaming of the struct and claims more than a test-report hook needs. It prints only `script`. The script name is what a reader needs, and it is unique among the cases. Dumping the input events and every expected line would mostly repeat what the assertion messages already show. The function takes an `std::ostream*`, so `<ostream>` needs to be included explicitly rather than relied on through gtest's headers.

While I am in this code I will let the formatter rewrap the `::testing::Values` list. The wrapping changes, but each case's script, input and expected lines stay identical, and so do the generated test names. Nothing about what passes or fails should move. To check it, I can break one expectation on purpose and confirm the report shows the script name, such as labels.lua, where it used to show bytes. Then I put the expectation back and confirm all six cases still pass.